When a registration run is in progress, the window gives no sense of how far it has got. Nothing shows which rows were stored or which failed, and a run cannot be stopped. Closing the window during a run does not stop it cleanly. Recipients can only be typed in one row at a time.

The window should do the following:
- Show progress as k of n.
- Mark each row with its result.
- Let a run stop before the next entry, from a button or from closing the window.
- Ask before re-sending rows and before sending duplicate emails.
- Clear results when a different printer is chosen.
- Accept people pasted into the rows or loaded from a CSV file.

At present the window gathers the rows through collect_users and hands them to run_register. The only feedback the user gets is the console. The run_register seam takes the ip, the admin credentials, the users, the headful flag and a UILogger, and nothing comes back until the run ends. The widgets a run disables are kept in input_bars_, which holds only the top and middle bars. The logger callback pumps only non-input events, so during a run a click on any button cannot be handled. That is why stopping is impossible today.

The root need is a channel from the registration back to the window for each entry. I am giving the Register seam a seventh argument, const automation::RunEvents&, so the run can report entry_started and entry_registered by index. The default can no longer be a plain function pointer to automation::run_register, so with_defaults wraps it in a lambda with the new signature. The indices refer to the list that was sent, not to the window's rows, because empty rows are skipped. So collect_rows returns a Collected struct that pairs the UserList with the row index of each entry, and the events are mapped back through that.

A QProgressBar shows k/n. Its text stays empty before the first run, and the count covers only the rows actually sent. While a run is active the logger pumps all events, so the Stop button and the close event can reach request_stop. That method only sets stop_requested_. The registration already asks before each entry whether to stop, so a stop takes effect between entries and never cuts one in half. Closing during a run sets close_after_run_ rather than tearing things down in the middle of a call. I also rename input_bars_ to run_disables_, because more than the two bars must be disabled now: probably the rows themselves.

Before a run starts, the window may need to ask questions. choose_rows_to_send asks whether rows already marked as stored should be sent again. accept_duplicate_emails warns when the same address appears twice. Both need a button-returning question, so I am adding an Ask seam. It takes a title, the text, the buttons in order and a default button, and returns the label pressed; Escape or closing the box counts as the last button. Tests can script the answer, and the default implementation is a modal box. Results belong to one printer, so results_printer_ records which printer produced them. clear_results_of_another_printer runs when ip_cb is activated, so stale "등록됨" marks never suggest a new printer already holds those people.

Input also gets better. Through the ChooseFile seam, import_csv picks a file; the path is UTF-8 and an empty string means the user cancelled. It then fills rows after the last non-empty one. paste_people does the same starting from the row the text was pasted into. Both go through fill_rows_from, which fills empty rows and uses append_row when it runs out. The columns_ member, a ListColumns, keeps the header labels and the row cells at the same widths.

Tests should pin down several things. The progress text should step through 0/3, 1/3 and so on while blank rows are skipped, with the bar's maximum equal to the number sent. A result should land on the right row despite gaps. The row being registered should be scrolled into view. A stop from the button or from closing should take effect before the next entry. The exact question text and default button should appear for re-sends and duplicates. Results should clear when the printer changes. CSV import and paste should append after the existing entries.